When real-time bars merge, the window saves each degree's cycle start to the archive straight away. On a slow or shared disk, for example while a backup is syncing, every one of those syncs stalls the window and the charts stop responding. I want bar updates to keep merging without the window thread ever waiting on a disk sync. Every degree's cycle start must still reach the archive. A setting the trader saves by hand right after a pending batch must go through in order: it must not be refused, and older values must not overwrite it.

Today `AzioniFinestra::Dopo_Fusione_RT` loops over every degree up to `costanti::Max_Grado` and calls `ciclo::Salva_Parametro` with `Codice_Modifica::Inizio_Ciclo` for each one. It keeps the first error it gets and shows it through `finestra::Mostra_Avviso`. All of that runs on the window thread, so each save's disk sync blocks the event loop. With a slow disk, every merged bar freezes the UI for as long as the syncs take. `Carica_Impostazioni_Sottostante` has the same pattern for its corrections.

The fix is already under way elsewhere. Each degree's entry is built now with `ciclo::Voce_Parametro`, gathered into one `archivio::Lotto`, and handed to `Scrittore_Archivio().Accoda` so the write happens off the window thread. Reports of refused writes move to the writer's own notice. I could have tried to make the synchronous save cheaper, for example by skipping the sync. That would give up durability and still leave the thread exposed to a slow disk, so the background writer is the right place. The hazard it brings is ordering. A direct `Salva_Parametro` issued right after a queued batch could collide with the writer's lock or be overwritten by the older queued values. The direct save therefore probably has to wait for the queue ahead of it, and the test must demand that.

In this integration test I extend the real-time scenario with a slow-disk block. `sincronie::Imposta_Ritardo(150)` makes every program sync slow. A `qScopeGuard` resets it to 0 so the later underlying-switch steps are not slowed. I snapshot `sincronie::Totali()`, `sincronie::Sul_Thread_Principale()` and `Fusioni_Eseguite()`, then wait up to 15000 ms for at least two more merges. The main-thread count must not change. The total must grow, which proves syncs actually happened somewhere else rather than being skipped.

For ordering, I queue a batch that writes "111" to C2 of TAB0, row 2, in Sistema3. Immediately after, I call `ciclo::Salva_Parametro` for `Durata` on degree 0. It must succeed; `QVERIFY2` reports its error text otherwise. Reading that cell back must give `vb::CStr(st.cicli.Durata[0])`, not the queued value. Then, for every degree, C12 and C13 in row 2 of `TAB<d>` must match `dataora::ScriviData` and `dataora::ScriviOra` of that degree's start, formatted with the shell's date and time formats. This confirms each degree's start reached the archive through the writer.

The test file needs the includes for `SincronieLente.h`, the archive writer, `SalvaParametro` and `DataOra`. Other parts still need a look and may have to move along with this. The benchmark should count window-thread syncs per bar update instead of relying on its old history-only slow disk. The form test should cover the notice for refused automatic saves: one notice at a time, and no repeat until a save succeeds again.